World placement on the map is slow. The search tries every free cell for each world, and for every cell it calls the wrap-around helpers `TOrbDataPlan::Modulo` and `Delta`. Placement should run faster on large and sparse maps, and its results must stay exactly the same as today's cell by cell.

Right now `Modulo` and `Delta` are declared static in the header, but their bodies sit in the source file. So each call from the placement code crosses a translation unit, and the compiler can't inline it unless link-time optimisation happens to catch it. `MeilleureCase` calls them for every cell and every connection, which makes this overhead show up in the hot loop. I'm moving both bodies into the class definition as inline functions, word for word. That keeps the arithmetic unchanged: the remainder folded into 1..n, and the shortest signed step on the torus. It also lets the wrappers in the placement file fold away. Copying the functions into the placement file would duplicate logic the tests already pin down, so I'm not doing that.

The edge cases must survive the move unchanged: `n <= 0` returns `v` as is, a negative `v` lands in 1..n, and on an even `n` the half-way step keeps its sign. The definitions must be removed from the source file at the same time, or they will clash with the inline ones. The existing Modulo tests and the identical-placement benchmark should confirm that nothing changes.